In the convert/rename view, when a checkbox or radio button has keyboard focus, nothing on the indicator box itself shows it. This is most noticeable when the option's text is a separate label. Keyboard users need a clear focus mark drawn on the box.

indicatorStyleSheet() in ConvertFormatOrRenameView builds one style sheet string for QCheckBox and QRadioButton indicators. It sets a dark background, round corners for radio indicators, a teal fill and border for the checked state, and a muted look for the disabled state. It has no rule for focus. Because the sheet restyles the indicator, the default focus cue probably no longer appears or is hard to see. When the widget's own text is empty and the words sit in a separate label, no focus rectangle around text is drawn either, so focus is invisible.

I'll add a rule for the indicator in the :focus state that draws a 2px solid white border. Styling the indicator, not the whole widget, keeps the cue on the box whether or not the widget has its own text. The rule comes last, so for equally specific selectors it wins over the checked border colour, and a focused, checked box still shows white. A test should check that the returned sheet contains the focus rule for both widget types, and, if possible, that a focused, checked indicator draws with the white border.